The HTTP helper can only hand a reply back as one in-memory byte array. That works for API calls, but large files such as installers or media need to be fetched too, and buffering those whole in memory is wasteful and can fail. What is wanted is a download-to-file operation. The body of a successful (2xx) reply should be appended to a given path as it arrives. Progress should be reported on the main thread. Nothing should be written for redirects or error statuses. The caller should learn how many bytes were written, or get a distinct error when the file itself cannot be written.

Today HttpTool::send issues a request and wires QNetworkReply::finished to finishReply. That helper probably reads the whole body and passes it to an HttpSuccess taking a QByteArray. No path streams bytes anywhere else, so a large download lives entirely in memory until it finishes. Progress is defined for uploads ("sent"), and the HttpError codes cover only an unsupported address.

I'll add a static downloadToFile beside send and follow its conventions. If called off the main thread, it re-posts itself with postToMain. It rejects non-http(s) URLs through isFetchable and failLater. It builds the request with makeRequest and the shared timeout. I also set Accept-Encoding to identity. If the transfer were compressed, the counts reported by downloadProgress could differ from the bytes that land on disk. The caller compares those numbers, for instance against a stored total length.

Writing happens in a drain lambda connected to readyRead, and again once in finished so no tail bytes are left behind. The state lives in a shared Sink holding the QFile, a written count, a failed flag and the reason. The lambda writes only when the status attribute is valid and within 200 to 299. Intermediate redirect bodies and error pages therefore never reach the file. The file is opened lazily with WriteOnly|Append, so an empty or refused reply creates nothing, and an existing partial file is extended rather than truncated. If the open or a short write fails, I mark the sink failed, keep the error string, and abort the reply.

On finish I flush and then close. A flush failure counts only if nothing failed earlier, so the first reason is kept. A file failure gets its own HttpError, with domain "HttpTool" and the new kFileError code. That error goes to failure in place of finishReply, since the network error from our own abort would otherwise hide the real cause. In the normal case I reuse finishReply so status and network errors are reported exactly as they are for send. The success adapter drops the body and reports the written count. Progress calls are filtered so a callback where both received and total are zero is skipped.

The header needs kFileError, an HttpFileSuccess type, the declaration, and a progress comment that covers received bytes and a -1 total. The download manager can probably then build on this. Tests should pin down several things. A 2xx body should land in the file byte for byte and match the reported count. A 404 or a redirect body should leave no file. An existing file should be appended to. An unwritable path should yield kFileError rather than a network error. Progress should arrive on the main thread.